The material-removal simulation still reads and writes a process-wide global render state (etat_rendu) and reaches the window presentation through a free accessor (rendu::pres()). Because of this, nothing in the simulation can run against a second render context. Tests also share one hidden state, which leaks between cases. The simulation entry points (SIMULATION_3D, SIMULER_GRILLE, RESOLUTION_GRILLE, lire_options_simulation, EVIDAGE, MAILLER_SIMULATION and the surface/wall helpers) should instead work on a render context that the caller hands them. Behaviour must not change: the same grid, depth and tool profile as before.

Today the simulation file depends on a global object, etat_rendu, for several fields. It takes the wireframe check from MODES_VUES.filaire() and reads the stop flag ARRET_DEMANDE. It uses PROFONDEUR_MAXI, the deepest cut reached, and RAYON_PROFIL, the profile radius a special tool record sets. MODE_3D_DEGRADE coarsens the grid. PAS_GRILLE_X is written once the resolution is known. The button reads in lire_options_simulation and the visibility toggles in montrer go through rendu::pres(). So each call site takes its context implicitly. A test can only inspect results by reading the same global, which every fixture shares.

I want every function here to take a Rendu& explicitly. Its state lives in r.etat and the presentation comes from r.pres(). The pres_rendu.hpp header replaces etat_rendu.hpp as the include. I thread the reference through the public functions and not through a thread-local or a swappable global. That makes the dependency visible in the signatures, lets the test fixture pass its own rendu object, and removes any need to reset globals between cases.

Marcheur is the one awkward piece. It touches the state deep inside its private helpers. The tool-change branch sets RAYON_PROFIL when t is 21 and the dx/dy bit patterns match, and clears it otherwise. boule() tests RAYON_PROFIL. Two places lower PROFONDEUR_MAXI. I could pass the Rendu into each of those helpers, but that would spread the parameter through many private methods. Instead I store a Rendu& r member next to job and take it as the constructor's first argument. One thing needs care: member initialisers run in declaration order, not list order. r is declared right after job and before g_ and the rest, so the mem-initializer list should keep the same order to avoid reorder warnings. Evidage gets the same treatment, with a Rendu& r member.

The other call sites follow. RESOLUTION_GRILLE reads MODE_3D_DEGRADE from r.etat, and SIMULER_GRILLE passes r into it. AFF_STATUT now takes r. PASSER_EVENEMENTS takes r.etat, probably because it is the place where a stop request gets raised into ARRET_DEMANDE, and I need to check that its new signature matches. EVIDAGE is called from inside a suite::step lambda that captures by reference, so r reaches it without extra work. MAILLER_SIMULATION, SURFACE_3D and PAROIS_3D get the parameter in the header. Their bodies live in another file that I still need to look through for stray etat_rendu uses. I must also find every caller of SIMULATION_3D outside the simulation code, since each one now has to supply a Rendu.

The control flow has to stay exactly as it is. That covers the early false return on wireframe views, the reset of ARRET_DEMANDE and PROFONDEUR_MAXI at the start, and the catch-all that returns false without drawing. After the walk, scrap removal runs only when o.detoure is set and the depth is below ETENDUE_Z. The final step takes the absolute value of the depth and falls back to ETENDUE_Z when it exceeds it or is not positive, which also catches NaN through the negated comparison. One subtlety: within a single SIMULER_GRILLE, the fields must all be read from and written to one object. A mix of r.etat and a leftover global would break silently. So I should grep the whole file for the old name rather than trust the compiler, because it might still compile if the global survives somewhere.

For tests, the fixture should own a rendu object and pass it to SIMULER_GRILLE and RESOLUTION_GRILLE. The existing expectations should then be checked against rendu.etat. The resolution table follows the OPT_HD and degraded settings, with MODE_3D_DEGRADE set on rendu.etat. A flat slot gives a depth of 1.05. The ball tool gives RAYON_PROFIL of 3, and the following V tool resets it to 0. The fast walk must still match the exhaustive walk node for node and agree on depth. If these keep their values unchanged, the threading preserved behaviour.